A geodatabase that opened for reading only, because another program was still saving it, stays read-only until the program restarts. The open workspace is held and reused, so asking for the same file again never tries a fresh open that might now be writable. Callers need a way to release the open workspace so that the next request opens the file anew.

Right now the only place that drops the held state is inside datasourceEsri_getWorkspace, just before it opens a new workspace. There it resets s.workspace, s.lookupTable, s.qualifier, s.workspaceFile, s.workspaceKey and s.lookupDefs. Nothing outside that function can do the same. Since Workspace::open can now come back read-only after a save wait is stopped or runs out, callers such as the import wizard need to let go of the workspace and open it again later.

I'll move that reset into a public datasourceEsri_closeWorkspace, declare it in the header, and have getWorkspace call it, so the two never drift apart. The function clears lookupTable before workspace, so the value-list table goes before the workspace it came from. lastOpenError and lastOpenNote stay with getWorkspace, because they describe the next open, not the close. Closing when nothing is open should be harmless, since it only resets empty values. A test should check that after a close, datasourceEsri_getActiveWorkspace gives a null workspace, datasourceEsri_getWorkspaceFile gives '', and the next datasourceEsri_getWorkspace opens the file again instead of reusing the cached handle.